The data module has no central place to record audit entries or to attach business rules to its data sets. We need an audit entry that is written only when auditing is on and a user is logged in. Business rules should be wired up automatically whenever the data module is built.

Right now the TdmZUV constructor creates the tables and sources, sets the master/detail links, and calls defineFields. Nothing after that attaches behaviour to data set events. There is also no shared way to write an audit record, so any screen that wants one has to do it itself. I'm adding two members on the class. LancarLog is public so forms and rules can call it with author, action, record text, table and id. LigarRegras is private and runs at the end of the constructor, after defineFields, so fields already exist when handlers are bound.

Each gets its own source file, and for now both bodies are empty. That keeps the header contract stable while the real logic is filled in. The rule in the comment still has to be honoured: no audit write when auditing is off or nobody is logged in. A test should check that nothing gets written in either case. It should also check that building the module still succeeds once LigarRegras binds events.